The shell's Russian texts, above all the "Да"/"Нет" answers that Dial returns and callers compare against, are scattered as literals across many files. One typo in one comparison would silently turn a yes into a no. All shell wording should live in one place, with the visible text unchanged.

Dial returns the literal "Да" or "Нет". The button handlers set it, the start-up path sets it, and the closing-down path sets "Нет". Every caller then compares the result with its own copy of "Да". In this file, mayReplaceChangedFiles does that twice: once for ChangedOnDiskQuestion and once for ReloadChangedQuestion. It also passes an inline restart notice to ChangedKeptNotice. Nothing ties these copies to the values Dial produces, so a mismatch would compile and quietly fail.

I'll put the answers and the shell messages in one shared texts header. Every file that asks a question will compare against the same yes constant, and Dial and its buttons will return that same value. The constant compares directly with a QString. Where a QString is needed, as for ChangedKeptNotice, I'll convert the constant explicitly. The hints that splice in a date will use placeholders filled with arg, which keeps the wording in one string instead of a concatenation. The other shell files change in the same way.

A test should pin the behaviour. Dial's yes and no results must equal the constants that callers compare against, including the start-up auto-yes. The restart notice and the hint texts must read exactly as they do now, so users see no difference.